Matching a URL against a pattern list allocates heap memory on every call, because the lowercased copy of the URL is built as a std::string. This check runs for every link a search finds, so the allocations add up. URLs of ordinary length should be matched with no allocation, and the results must not change.

Today PatternList::MatchesAny copies the whole value into a std::string. It lowercases the ASCII letters in that copy and ORs every byte into `high`. If all bytes are below 0x80, it passes the folded copy to each pattern's MatchesFoldedAscii in turn, stopping at the first match or the first missing pattern. The copy is the only allocation on that path, and it happens on each call. Nearly all URLs are short, so I fold into a 512-byte local buffer. Only when the value is longer than that do I fall back to a std::string sized to fit. I keep the one-pass loop so the compiler can still vectorise it, but it now reads from `value` and writes through a pointer. The ASCII branch then wraps the buffer in a string_view of `value.size()` bytes. A reusable member or thread-local buffer would avoid the branch, but it would bring state into a const method.

Edge cases are an empty value, a value of exactly 512 bytes (still on the stack, since the test is strictly greater), and 513 bytes (heap). The non-ASCII path below probably still reads `bytes`, so it needs a look to make sure it uses the folded view. Tests should cover matching at both sides of 512 bytes and mixed-case input.